Importing older Hydrogen drumkit.xml or SFZ files that are not valid UTF-8 (for example, Latin-1 encoded names) goes wrong today: the bytes go straight to the text parsers. Those files should import with their text read sensibly, and broken encodings must never reach the parsers.

Right now parseSfz, parseHydrogenKit and KitScanner::scanImportable all build their text with juce::String::fromUTF8 on the raw bytes, whatever those bytes are. Older kit files are often Latin-1. When a file is not valid UTF-8, the readers inside the text functions can step past the end of a broken sequence. So I want one shared helper, textFromBytes(data, size). It checks the bytes with CharPointer_UTF8::isValidString. If they are valid, it decodes them as UTF-8. If not, it maps each byte to the code point of the same value, which reads the file as Latin-1, and preallocates twice the length first. I also clamp the size to int's maximum, since the JUCE calls take an int, and I return an empty string for null or empty input.

Guessing at other encodings is not worth it. Latin-1 is total, so any file still yields text and can never produce an invalid sequence. I declare the helper in the kit import header, and KitScanner needs that include added. Tests should pin down that a Latin-1 name such as "é" comes through as that character, and that valid UTF-8 still round-trips unchanged.